The parameterized skin-file tests show up in test output and filters only under numeric suffixes such as Cases/SkinFile.IsReadAsLeadingIntegerClampedToKnownSkins/3. When one fails, nobody can tell which input broke without counting through the list of values. Each case should get a readable name that says what input it covers, for example an empty file or a negative number.

Right now the SkinFile suite is instantiated with a plain list of SkinFileCase values, each holding only the file content (nullptr meaning no file) and the expected skin. GoogleTest has no way to name those, so it falls back to the index. I can't derive a good name from the content: an empty string, a leading space, a sign, or a twenty-digit number don't make legal or meaningful test names. So I give the struct its own name field and fill it in for every case. The name goes first, so each aggregate initialiser gets a leading string like "NoFile", "Empty", "Word", "PlusSign", "PastTheLastSkin", "PastAnInt", "BelowAnInt". Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string of the param's name.

The names must be unique within the instantiation, and they may hold only alphanumerics and underscores, or GoogleTest rejects them. Camel-case words meet both rules. The test body reads content and expected as before, so adding a field only touches the brace initialisers. Other parameterized suites in the project are probably worth the same treatment so that naming stays consistent. There, names can be computed from numeric fields instead of stored. The test's own assertions don't change; the thing to check is that filtering by a name like "*/Negative" selects exactly one case.